Some test and fuzzer sources don't follow the project's formatting style, so running the formatter over them produces a stream of unrelated diffs. Several source lines run past the column limit. Some switch statements put each case and its body on one line. Struct comments and long test-macro calls are aligned by hand. The wanted outcome is that these files come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Behavior, matched strings and test expectations must stay exactly as they are.

In this file, kForms holds the JSON line templates that MatchForm compares output against. One of them, the vjoy_configuration_required template with its message, is a string literal that runs past the column limit. MatchForm's placeholder switch puts each case on a single line: 'P' checks for a digit from '0' to '7', 'T' matches a word against kBools, 'F' calls MatchFraction, 'U' calls MatchErrorCode, 'B', 'S' and 'C' match words against kBackends, kStatuses and kCodes, and the default returns false. The formatter wants each case label and statement on its own line, and it wants the long literal split.

The only real risk is in the string. If I split the literal between "this " and "vJoy ", adjacent-literal concatenation puts the bytes back together exactly, so the matched text stays the same. I have to keep the trailing space inside the first fragment. Losing it would quietly break every match against that error line. The switch reflow changes no logic. Every case still sets length and breaks, and the default still returns false. I am not reworking anything by hand, such as replacing the switch with a lookup table. That would be a behavior change wearing a formatting label, and the point here is that the formatter accepts the files as they are.

The same pass touches the sibling test and fuzzer files. In those files the changes are wrapped long declarations, split one-line switch cases and helper bodies, reflowed INSTANTIATE_TEST_SUITE_P and brace-initialized step tables, and realigned trailing comments. Nothing new needs testing. The existing suites and fuzz checks should pass unchanged, and running the formatter again should produce no further changes.